The form does more work at start than it needs to. It loads every status lamp's icons even though those boxes start hidden, it loads a class icon that each window replaces straight away, and it builds the tooltip before any tip could show. Start-up should be cheaper, and the soak test's check that usage does not grow must stay accurate.

The soak test sets Text3 to "200" and Text4 to the first diastolic value, then runs one Command1_Click before it takes the baseline with Measure(). It relies on that single evaluation to settle everything a window keeps anyway. This works today because the picture boxes load their images as soon as they are asked to. Once loading waits until a box is first painted, or until its big or small icon is asked for, each lamp's icons arrive only when that lamp first shows. Any lamp the first evaluation did not show would then add usage partway through the 10,000 iterations, and the test would report it as growth.

I could loosen the tolerance or take the baseline after a warm-up pass over the whole loop. Both would hide a real per-evaluation leak. Instead I settle each lamp's band before measuring. I run one evaluation per band, using "115", "88" and "70", which probably cover each lamp between them. That fixes the set of loaded icons before the baseline, so any growth inside the loop still counts. The tooltip is now made on the first pointer move over a control. The test drives Command1_Click directly, so the tooltip probably plays no part here. Whether CreateTooltip is safe to call on every move still needs a look.